When a batch run writes a box-style picture to a PNG file, every plotting call is kept until the end and replayed then. A record that crosses itself tens of millions of times keeps all those calls in memory. PNG pictures should be drawn as the run goes, and the file should come out the same as before.

Today writePlotFile makes a PNG by building a blank RGB32 image of kPlotFileBox times the pixel ratio, filling it with the canvas background, and then replaying the whole PlotRecording onto a PlotCanvas. writePlotDrawing repeats the same setup and save steps. Memory therefore grows with the number of calls. Because a PNG is only pixels, the recording can paint onto an image as the run goes and keep nothing. So this header needs two declarations: a blank image for PlotRecording::drawOnto(), and an isPngFileName check the batch job can use to choose that path from the picture name. In the implementation I split blankPngImage out of writePng and share it and writePngImage with writePlotDrawing, so the size, fill and 7559 dots per meter stay the same.

Edge cases: once a recording has drawn onto an image, SVG output is impossible, so writeSvg should refuse it with a message. The doc comment on writePlotFile should say that only a PNG can be written then. A test should check that a drawn-at-once recording gives a PNG byte-identical to the replayed one, that calls before a clear are forgotten and size() is 0, and that an SVG write returns an error.